The RHS generator only ever writes current CCAM act codes. That means the grouper's transcoding pass, which replaces V0 codes by their V0bis code and leaves deleted codes as they are, never gets exercised by generated files. I want to be able to ask for a share of old CCAM codes, both V0 and deleted, in generated stays. Optionally these should come from the grouper's own V0 list file (`--ccam-v0-list`). The summary should report how many of each were written, so tests can check the grouper against it.

The built-in catalogue in this file fills lists like ccam_acts, groupings and postal_codes, and every loaded catalogue is probably derived from it. The generator refuses a catalogue with an empty list among those it checks, such as ccam_acts or postal_codes. So if I add V0 and deleted code lists to Catalogue, the built-in one has to give a few examples of each, or generation would fail. I'll put four V0 codes and six deleted codes in built_in(). They must be codes the grouper's transcoding list actually knows, which the grouper-side test checks with lookup_ccam_v0.

For reading the real list, I'm adding a member, Catalogue::read_ccam_v0_list. It delegates to a detail function next to read_sources, so the line parsing stays with the other source readers. That function accepts only "v0 CODE V0BIS" and "deleted CODE" lines with 8-character codes and reports the line at fault otherwise. If a file has no lines of one kind, that list keeps its built-in examples. Summary counts are taken from the record as written, since a field fault may overwrite an act. A test should check the grouper's v0 and deleted counts against the summary for both catalogues, at rate 0 and above.